Opening a mail for parsing checks the path, that it is a regular, non-empty file, and then opens the path again to read it. The file read is therefore not guaranteed to be the file checked. If a FIFO sits at that path, the open or the reads can block and hold the parse indefinitely. The check and the reading should happen on one and the same open file, and opening must never wait. Reading should stay direct, with no second buffer. Finding line ends should ideally use the same fast byte scan the other parsers use.

Today `MailLineReader` opens its path with `fopen`, turns off the stream's buffering with `setvbuf(_IONBF)` and calls `fread` for each chunk, so the bytes land straight in `m_buffer`. `OpenMail` first checks with `fs::is_regular_file` and `fs::file_size`, then builds the reader from the path and checks `ok()`. Those are two separate looks at a name, so whatever sits there between them is what gets read. A blocking open of a FIFO would stall before any read even starts.

I want the reader to work from a file descriptor it owns. A new constructor takes an `int fd` and the chunk size, reads from wherever the file stands, and closes the descriptor in the destructor. The path constructor delegates to it with `open(O_RDONLY | O_CLOEXEC)`, and `ok()` becomes `m_fd >= 0`. `OpenMail` can then open with `O_NONBLOCK`, hand the descriptor to the reader at once so every early return closes it, and `fstat` that same descriptor for `S_ISREG` and a nonzero size. I could wrap the descriptor with `fdopen` and keep `fread`, but an unbuffered stream adds nothing over plain `read`. It also keeps `<cstdio>` in the header for no reason.

Plain `read` brings back what `fread` hid. A read may return fewer bytes than asked, and it may fail with `EINTR`. So I add a small loop that retries on `EINTR`, stops on 0 or any other error, and otherwise keeps reading until the chunk is full. Returning 0 on an error keeps the existing meaning in `Fill`: a zero count sets `m_eof`, matching the "end of the input (or a read error)" contract of `Next`. On a regular file `O_NONBLOCK` should not change reads. If some other read did fail with `EAGAIN`, it would simply end the input rather than spin. The chunk growth, doubling up to `kChunk`, stays as it is.

In `Next`, the line end is found today with two `memchr` calls: one for LF over the rest of the buffer, then one for CR up to that LF. I'll replace both with a single scan for the first CR or LF. It returns the buffer end when there is none, so the test becomes `end != bufferEnd` and the rest of the logic is untouched. That includes the case of a CR as the last buffered byte before EOF, which waits for more input to see whether an LF follows. The same scan helper is probably what `NormalizeLineEnds` and the token search in the header code should share. I still need to check that its boundary behaviour matches, in particular that it never reads past `end`.

Tests should cover several cases:
- CR LF, lone LF and lone CR line ends, with very small first chunks, so that a CR lands exactly at a chunk boundary.
- Long lines that span several fills.
- The descriptor constructor starting from a non-zero file offset.
- `OpenMail` returning nothing, without hanging, for a FIFO, a directory and an empty file.
- The header-only path still reading in small first steps.